The browser build of the game is hard to use on a phone or tablet. A finger tap counts as an ordinary mouse click at the exact pixel touched, so small menu items and buttons are easy to miss. An on-screen keyboard has no way of knowing when an edit field wants text. The mouse arrow appears before the page knows where the pointer is. Fast animations are converted and pushed to the canvas even when nobody sees them. Make touch and typing on phones work well, and stop the page from doing wasted drawing work. The desktop and headless builds must behave as before.

Today the web backend converts the game's page to RGBA inside Present. Every call runs Page.Take over the changed rows and records the dirty rectangle, and then RenderIfDue draws if at least FrameMs (16 ms) has passed since lastRender_. An animation that presents many times between two visible frames therefore pays for the colour conversion each time, though only the last page ever reaches the canvas. Wait also calls Render unconditionally. If a frame is held back and the game then sleeps, nothing else draws it until the next wake. I want Present to only remember the pixel pointer and a copy of the palette. The conversion moves into Render, through a TakePresented step, so it happens once per drawn frame. Pending has to count an untaken page, or a fresh presentation would look like nothing to do.

For the timing itself I'll use a shared PL_FramePacer instead of the bare 16 ms check. Present tells it when the page changed (Changed), Render reports when it drew (Drawn), and DelayMs says how long a held-back frame should wait. When Wait sees a frame still pending, it asks the page to call back after that delay through bl_render_later. The page calls bl_render_due, which goes to RenderLater, draws if due and reschedules if not. The manual clock used by tests keeps drawing on every wait, because tests compare each screen they wait on. RenderIfDue also skips the pacer under manualClock_.

Touch should not be treated as a plain click. The page's script does the finger handling, and it needs three things from the backend. It needs to map a viewport point to a screen pixel. It needs an optional snap onto a nearby control, which uses the toolkit's touch targets through PL_GetScreenQueries and PL_LandTouch with a reach of about half a fingertip (22 CSS pixels, converted into screen pixels per axis). It needs a way to inject a finger as a MOUSE input flagged touch, so the toolkit never shows the arrow for it. The landing comes back packed into one int: bit 0 says it is on a target, then x and y in 12-bit fields. That fits a 640-wide screen. A static instance pointer links the extern "C" entry points to the backend, and Close clears it. The mapping code in the mouse handler and in the new paths shares a GameBox helper, which also records the canvas's place in the viewport.

For the phone keyboard I'll tell the page, on every Wait and in the manual loop, where the active edit field is and what it holds. I only do that when the field changed or the canvas was refitted. Fit sets fieldMoved_, and a TextFieldState kept in system memory is compared against the state last told. The string has to live outside the game's heap, because this runs between events. Keys and characters the page itself sends (Esc, Enter, Backspace, typed code points) go through the existing web key translator paths. Characters are turned into UTF-8 first so accented letters come out the way the desktop game types them. Close sends an inactive field so the page dismisses its input.

A few smaller items belong here. PointerKnown returns false, so the toolkit holds back the arrow until a real mouse event arrives. SetGameInProgress passes through to the page, which probably uses it to confirm before switching quizzes. NoExitScreen is set because the page shows its own goodbye. A bl_touch_targets dump lists each target's CSS box, landing point and label, so the page's tests can find controls.

Tests should pin several things. A burst of presents between frames produces one canvas update holding the last page. A held-back frame is drawn later without any input arriving. Manual-clock tests still see every waited-on screen. A tap near but outside a menu item lands on its landing point. The text field is reported again after a resize even when its contents did not change.